The DirectDraw canvas code doesn't follow one brace and line-break style, and neither do the surface and form code around it. Some one-statement function bodies sit on a single line, and some one-line guard ifs are split over two lines. The layout should be consistent so reviews and diffs stay readable, and runtime behaviour must not change.

In TDDCanvas, the destructor and DrawingAllowed are squeezed onto one line with their bodies. The early-return guards in CreateHandle and Release are split across two lines. That is the reverse of the layout I want: function bodies expanded onto their own lines, and short single-statement guards kept on one line. The same mismatch shows up in the surface wrapper, the form's update handlers and the core surface helpers. Those files have to be brought into line in the same pass, or the style drifts again.

This is whitespace only. Release still returns early when SurfaceDC is null, and it still calls Detach before ReleaseDC. CreateHandle still bails out if a DC exists or Surface is missing. DrawingAllowed still checks Surface and SUCCEEDED(IsLost()). Long statements, such as the ClipBlit and BltFast calls elsewhere, get wrapped where they run too wide. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.